Small file helpers are defined in several places: a file-has-data check in a KVL support unit, a file-name-from-path helper and a quiet delete in the compression code, and a byte-size formatter in the list-entry code. These should live in one shared place so callers stop duplicating or reaching into unrelated modules.

Right now KvlValid and ChkFile in the KVL open code call kvlsupport::FileHasData, so this file depends on the KVL support header only for that one check. The compression code keeps private copies of a file-name-from-path helper (cutting after the last forward or back slash) and a quiet QFile::remove wrapper. The list-entry code declares and defines FormatByteSize over shell::formatByteSize. Each is a general helper that happens to sit next to whichever caller needed it first. I'm gathering them into the common MainMod unit. That beats picking one existing owner, because none of the current homes is a natural dependency for the others.

In this file I include common/MainMod.h and call an unqualified FileHasData in place of the kvlsupport one. The KvlSupport include goes, since that check was the only use here. I should check whether any other caller still needs kvlsupport::FileHasData before removing it there. The compression code switches to FileNameOf and DeleteFileQuiet. FormatByteSize leaves the list-entry header and source, so its callers need to pick it up from MainMod. The moved helpers must behave exactly as before: FileNameOf splits on either separator, and FileHasData keeps its current meaning. Tests should confirm that an empty or missing file still fails KvlValid and makes ChkFile show NoArchiveText and reset to no archive.